When a graphic's attributes arrive as a bundle, the graphics section keeps that bundle as one nested member. A transform inside the bundle is then missed. It is not sent ahead of the other graphics attributes, and they are not all re-sent after it. The peripheral can receive values in the wrong order. A changed transform should always lead, wherever it sits in the graphics section.

Today, GPeripheral::ApplyChangedAttributes scans only the direct children of the graphics section when it looks for a changed attribute whose ClassId is kTransformAttributeClassId. When it finds one, it applies that attribute first, marks the whole section changed, clears the transform's changed flag and stops. A graphic bundle is a GState of its own, so the section holds it as a single child. The scan never looks inside it, and a transform in the bundle goes out in ordinary member order, if at all, and does not trigger a full resend. I plan to keep the top-level check and add one level of descent. For a changed child that casts to GState, I look through its children for a changed transform and remember both the transform and the state that holds it. I skip unchanged children before descending, so I am counting on the bundle itself being flagged changed when its contents change. That probably needs a look. I go only one level deep, because bundles are the case at hand.

Once the transform is found, I hold counted references to it and to its holder, then apply it. I mark the section changed and also the holder, since the holder's members would not otherwise be re-sent. Then I clear the transform's flag so it does not go out twice. The test should build a GGraphicBundle that has two value attributes ahead of a TestTransform. It should expect SetTransform first, then both SetValue calls in their original order, then DocumentBreak, with feature ids kDuplex then kCopies.